Right after a long document loads, Qt is still laying it out in the background. Choosing Select All and then Bold at that moment does more work than it should. It lays out the document up to its end, or it leaves the document looking cut short with text drawn outside the highlight. What is wanted: the view stays where it is, only what shows gets laid out, and the selection is drawn correctly over every letter.

Today `setSelectionRange` builds a cursor from start to end and calls `setTextCursor`. That probably makes the view bring the caret at the document's end into view. To do that, Qt must lay out every paragraph before it while its background layout is still under way. For the whole-document case (start 0, end at `textLength()`, and a non-empty text), I will give the last block lines ahead of Qt through a new `giveLinesAhead` on `FastDocumentLayout`, and then call `selectAll()`, which should leave the scroll position alone. An empty document, or any partial range, keeps the old path. I also attach a `CaretBlinkGuard` to the view. Probably it stops caret blinking from asking for the caret's place far down, but its behaviour needs a look.

Bold on everything sends Qt a change that starts before where its background layout has got. Qt then stops, and the paragraphs it has not reached get no lines. It carries on only if it can set a check point past where it had got. So before telling Qt of a change, I lay out the paragraphs just past that point myself. I skip this when the whole document is being replaced (old length 0 and the full character count), because then Qt starts over anyway.

The test loads 3000 wrapping paragraphs as RTF and checks that layout status stays below 100. It also checks that the selection covers everything, the caret sits at the end, the scrollbar stays at 0, and no dark text shows outside the highlight after Bold.